The formatting across the converter interface header, its implementation helpers, the Python binding structures and the pixel-format converter tests has drifted. Trailing comments sit at arbitrary columns, some statements run past the line width the rest of the code keeps, and others are wrapped where they would fit on one line. The files should read the way the project's formatter would leave them. Reviewers then see only real changes, later edits stop producing stray whitespace noise, and any formatting check over these sources passes. Behaviour and the public interface stay exactly as they are.

In the converter interface header, the trailing comments on the IZtConverterInfo and IZtConverter declarations are padded out to a column well beyond what their own lines need. The lone comment on SetGammaValue in the pixel-format interface is pushed out the same way, even though the lines around it carry no comments. The same drift appears elsewhere. The ObjKind fields in the Python binding code have mixed comment columns. The ResultBlock constructor and SourceImage are wrapped differently from their neighbours. The CopySettings failure message and the LinePitchAlignment feature lambda are laid out by hand. In the tests, a few expressions run past the line width. Nothing here is wrong functionally; the cause is simply that the edits were never run through the formatter.

I could hand-tune each spot, but that invites the same drift again. Instead I let the formatter's rules decide. Each run of consecutive trailing comments is aligned two spaces past the longest declaration in that run where the column limit allows. A lone comment, such as the one on SetGammaValue, gets two spaces. Long calls and lambdas break according to the column limit. In the header, only whitespace before comments changes. Every declaration, signature and comment text stays identical, so the virtual interfaces keep the same layout and callers are unaffected.

Because the other files in the same area show the same problems, I reformat them together rather than leave a mixed state. This includes the test sources, where the Bayer tile table and some EXPECT_EQ calls get wrapped. There is no behaviour to test. What matters is that the build and the existing converter tests still pass unchanged, and that re-running the formatter over these files produces no further differences.